When the box's backup data file is damaged (cut short, holding an invalid entry) or is a link, FIFO or other special file, "Načíst poslední nastavení" should not ask for a verification code. It should name the problem and say that the card is unchanged, instead of reporting a wrong code or missing data.

Today CheckBoxDataFile reads the stored serial number and only logs the reader's errors. It deliberately keeps them out of the next action's outcome, because a card without a backup is normal. btnReadFromDataClick then compares a code with a serial number that a damaged file cannot supply. The user therefore ends up at a code prompt and a wrong-code or no-data result, which hides the real cause. Restore calls FilesFromXMLFile with the container key directly, so a link or FIFO at the data-file path is probably opened like any other path.

I'll have CheckBoxDataFile remember the damage: the trimmed reader message, or a fixed text when the file is not whole or has no entries. I'll expose it through DataFileDamage(). btnReadFromDataClick then fails early with a new rrDamaged result, before any prompt. Its error text tells a damaged file apart from one that is no regular file, and always ends with "Karta zůstala beze změny." I keep logging separate so the check itself still does not raise errors. Restore moves to a TFilesXmlStorage with RegularSourceOnly set for the box path, so only a file the technician chooses in service mode may go through a link. The CLI restore switch needs an rrDamaged case that prints nothing more. A test should cover a file cut short, an entry named "..", a FIFO and a symlink to a good file. For each it checks that no input is asked for, the message text, unchanged card files and CashSNR, and that RestoreLastSettings does not restore either.